The server only recognises the teacher client's two ways in: the desktop's bearer token and the browser's session cookie. The student app has no surface of its own. Its sign-in, its board connections and its reads cannot be told apart from the desktop's, and handlers cannot reach who is in a class session's room. Students need their own surface, kept separate from teachers', so they can sign in, join boards and be checked against the room.

Today the request context's `Surface` has only `Desktop` and `Browser`. `surfaceName()` is a ternary that returns the browser surface name for `Browser` and the desktop one for everything else. The rest of the server is starting to name a student surface: the upgrade path now accepts a `student.` subprotocol item, board reads look at an `X-Norvanta-Surface` header, and the student login resolver passes `ctx.surfaceName()` into the login request. A context that can only ever say desktop or browser would record student sessions under the wrong surface. I'm adding a `Student` enumerator, and I'm turning `surfaceName()` into a switch with no default. That way a future surface gets a compiler warning instead of silently falling through to desktop. Desktop breaks out of the switch to the desktop name at the end, so its result is unchanged.

The board and session resolvers need to know who has entered a session, who is in the lobby, who was removed and who has raised a hand. For that the context also gets a `ClassRoom*` that starts as null, like `uploads`, so servers without a room keep working. Only a forward declaration is needed here. Whoever builds the context should set the student surface when the request came in that way; that wiring still needs a look. The tests should check a student joining a board with a student token, and a refusal for a student outside the room or from another class.